At the program's font, several controls on the form are too cramped: the "Трассы" and "Спектр" frame captions, the "Изменить диапазон частот" button, the "D" button, the trace-number edit and the thickness check box don't have enough room for their texts. They need a little more space so everything reads cleanly. The form tests should still pass after the adjustment.

The form is laid out in template units. At our font, a few texts are squeezed. I'll widen the two frames from 120 to 124. The band button becomes 20..121, so "D" has to move from 119 to 122 to stay clear of it. The trace edit starts at 74 but still ends at 108. The check box grows to 10 wide. "D" now ends at 136, which stays inside the widened "Спектр" frame (18 + 124). I'd rather deviate from the template by a few units, with a comment saying why, than change the font or scale everything, because only these controls are affected.

The scroll test in FormActionsTest hard-codes where "D" lands in the viewport: QPoint(178, 341) minus the scroll offset. Since "D" moves three units right, the expected x becomes 183, and y stays 341. That test still has to pin down that the controls and the drawing shift by the same offset when scrolled, and that ink is visible in the grabbed region. Other tests that assume the old geometry probably need a look too.